When a note is searched, the rule for its match count and first occurrence is written out three times: for tallied counts, for matches walked one by one in the title, and for matches walked in the body text. Each copy repeats the same casts and the same "only when nothing is recorded yet" check, so they can easily drift apart. I want a single place that owns this rule, with identical results for every path. Finding a body line number is costly, so it should still be worked out only when the occurrence really becomes the note's first.

In MatchNote, counts reach the FindAllResult along three routes. When TallyAscii or TallyStored succeeds, the helper Add takes the tally and a line that has already been computed: 0 for the title, tally.line for the stored text. When the matcher has to walk matches instead, each ForEachMatch callback does the work inline, running result.count++ == 0 and filling result.first itself with the same uint32 casts. In the body callback, LineNumberAt(text, start) is called only inside that branch, and that matters because it probably scans the text up to start. So the rule lives in three places, and only the inline copies delay the line lookup.

I will give Add a count, start, end and a callable that returns the line, and have it invoke that callable only when count > 0 and result.count == 0. A plain line argument would force an eager LineNumberAt on every body match, so a callable is needed. The title passes a small function that returns 0. The stored tally passes a lambda that reads tally.line; it captures by reference, which is fine because Add calls it at once. The walking callbacks call Add with a count of 1. I also want the cast to uint32 to happen in one place, because LineNumberAt and tally.line may not share a type. Add stays in the anonymous namespace, so I expect no other file to need changes, though its callers should still get a quick check.

Behaviour should not change, and tests should hold that in place. A tally with count 0 must not set first. When the title matches, first stays on line 0 even if the body matches too. When only the body matches, first carries the line of its earliest occurrence. Counts from the title and the body add up. A test that counts calls to the line lookup, or a timing check on a large note, could confirm that the line is computed at most once per note.